The main-window tests still talk to the code in its old vocabulary. They include the data module and search page from their old locations. They call the first-showing routine by its form-event name. They reach the search page's widgets through names like DateTimePicker2, DateTimePicker3 and DBGrid3, and they check the histogram rows. Each test file also carries its own private helper for inserting a case record. The rest of the codebase is moving to descriptive names and new homes, so these tests need to follow, or they will stop building. Seeding case records should also work the same way across test files.

Right now this test file includes "records/datamodule.h" and "ui/searchpage.h". It defines a static addCase helper that opens the case Dataset, inserts a row, sets name and date, and posts it. The tests then build a MainWindow, attach the store, and call FormShow. They assert on searchPage()->DateTimePicker2, DateTimePicker3 and DBGrid3, and in the empty-range test on histogramRows(). All of these identifiers are being renamed elsewhere. The data module header becomes "records/datastore.h" and the type becomes DataStore. The search page moves under records/ui/. FormShow becomes startSession. The page's members become fromDate, toDate, searchButton and caseRecordGrid. Left alone, this file simply won't compile.

For the inserts, I want to stop duplicating addCase and call a shared testsupport::addCaseRecord that takes the store, from a "storerows.h" support header. That header still needs a look: I should check that it opens the case dataset and posts the row the same way the local helper did. The first test still takes a reference to caseRecords() and closes it after seeding, so the helper must leave the dataset in a state where close() is meaningful.

I'm not going to keep the old names as aliases. The header comments on the new members keep the old names as a trail (for example "DateTimePicker2: start of the date range"). That gives readers the mapping without leaving two APIs. The grid's objectName stays "DBGrid3", so anything that finds it by object name keeps working.

The empty-range test currently checks histogramRows().rowCount() is zero. After the rename, the matching accessor on the store is probably resultSets(). I'll assert on that, assuming the rename keeps the meaning. It's worth confirming that resultSets() is the same dataset that was behind histogramRows(), and not a different table.

What the tests should pin down stays the same. After startSession, there are 6 pages, and tabs 1 to 5 are hidden. Tab 0 reads 病历表查询. The from date is today minus three days and the to date is today. So a record three days old is included and one four days old is not, giving 2 rows in both the dataset and caseRecordGrid's model, with a current record whose "no" is non-empty. A record dated 2001 yields zero case records and zero result-set rows. Only names change here; the date bounds and counts are the behaviour I want kept exactly.